Our code carries its own helper for temporarily setting a member or variable and restoring it when a scope ends. Qt already ships this behaviour. Retire the homegrown helper in favour of Qt's, so there is one less platform header to maintain and the save-and-restore stays the same everywhere it is used.

Today Cursor::calculate makes sure that active_ points at the record and calculating_ is true while calcFields_ runs. It does this with the project's ScopedValue template from platform/scoped_value.h, which assigns a new value and puts the old one back on destruction. QScopedValueRollback does the same: the two-argument constructor stores the current value, assigns the new one and restores the old one in its destructor. So I can swap the two declarations one for one and include QScopedValueRollback in place of the old header. The early return before these declarations stays, so nothing is touched in that path.

The helper is also used elsewhere, so every call site has to move at once before the header can go: rebuildRows' scan_ guard, the month-keeping block in PostCurrent, importInProgress in numberOpenEntries, and the test fixture. For PostCurrent, which only wants to restore workingMonth without setting a new one, the single-argument rollback is the natural fit. A test should check that active_ and calculating_ are back to their earlier values after calculate returns, including when calcFields_ throws.